The ui directory is flat: contact list sources sit next to the main window and shell code, so related files are hard to find. Contact list code should be grouped under its own area and window/shell code under another, with includes resolving from the new locations.

This source file includes its own header and its neighbours by flat paths under ui/, and uses ui/linux/ for the platform-specific main container controller. The contact list headers (contactlistcontainer, contactlistcontroller, and this file's own contactlistcontainercontrollerbase header) belong together. The main container, main window controller, open-windows controller and the Linux main container controller form a shell group. Splitting them into ui/contactlist and ui/shell, with linux nested under shell, keeps the platform split where it already is. Includes outside ui/, such as logging, session_manager and settings, stay as they are.

Once the files move, every ui/ include in this file has to point at the new subdirectory, including the first include of its own header. Other translation units and the build file lists probably need the same path updates. That is worth a project-wide search rather than relying on this file alone. There is no behaviour change to test. The check is that the project builds cleanly on Linux with no stale ui/ paths left.